Two test/benchmark sources each keep their own copy of the routine that switches every module on with mid-range settings before processing. The copies already differ: one takes a latency mode and the other hard-codes zero. They should share one definition so the accuracy benchmark and the reference rendering always drive the processor the same way.

Right now the accuracy benchmark has a private switchModulesOn that walks kParameterTable. It sets every boolean to 1 except bypass, deriruOn and deessListen. It puts each floating parameter at the midpoint of its range and each choice at (numChoiceLabels − 1) / 2. Then it forces latencyMode to 0. The reference-rendering source has nearly the same function, written with an `off` lambda, except that it takes the latency mode as an argument. Two copies like this drift apart. If someone adds another switch that must stay off, they have to remember both places.

I'll move the single version, with the latency-mode parameter, into a shared header, EveryModuleOn.h, as switchEveryModuleOn. Both files include it. The benchmark passes 0, which keeps its current behaviour, and the renderer passes rc.latencyMode. The shared header probably needs the processor and parameter-table declarations these files already pull in. A test should pin down that the benchmark still matches its old parameter state exactly, latency mode 0 included, and that the reference renderings do not change.